Two editor-session tests, the preset one and the "Process Only" one, point XDG_CONFIG_HOME at a scratch folder so the presets they save stay out of the real user settings. They only restore the variable and delete the folder at the very end of the test body. If a fatal assertion fails first, the variable stays pointed at a dead folder for the rest of the run and the folder is left on disk. Each test should always put the environment back and remove its scratch folder, however it ends.

Right now each of the two tests does the same thing by hand. It builds a path under the temp directory from a name and the process id, creates it, and remembers the old XDG_CONFIG_HOME value in a std::string. If the variable was unset, it stores an empty string. Then it sets the variable to the scratch path, runs a scoped block, and afterwards either unsets the variable or restores it before calling fs::remove_all. Both tests have this code, with only the folder name differing.

The problem is that gtest's ASSERT macros return from the test body early. Anything after the block then never runs: the variable keeps naming a folder that belongs to a finished test, and later tests in the same process read and write presets there. The folder also stays behind in the temp directory. A second, smaller flaw is that storing an unset variable as an empty string cannot tell "unset" apart from "set to empty". A run that had XDG_CONFIG_HOME set to the empty string would come back with it unset.

The cleanup has to survive an early return, so it belongs in a destructor. I'll write a small RAII class, CScratchConfig. It takes the base name, builds the same temp-dir plus name plus pid path, creates it, and records whether the variable existed in a separate bool next to the old value. Then it sets the variable. Its destructor either restores the old value or unsets it, then removes the folder. I'll use the error_code overload of remove_all so that a destructor cannot throw during unwinding. I'll delete the copy operations, because a copy would restore and remove twice. I could use a gtest fixture with SetUp/TearDown instead. But only these two tests need the scratch folder, and they already share the EditorSession fixture with tests that don't, so a local object at the top of each test fits better.

Order matters. The object is the first local in each test, so it is destroyed last. The EditorView and anything else in the inner scope that might still touch presets is gone before the variable is put back and the folder deleted. Both tests keep their inner braces, so that ordering holds as it did before. The folder names stay "dulm_presets" and "dulm_process_only". That keeps the two tests from sharing a folder, and the pid suffix keeps parallel processes apart. If two tests ever used the same name in one process, the second would wipe the first's folder. Each name is used only once here, so that can't happen yet.

The class goes near the other test helpers, ahead of CDialogCloser. It needs getpid, setenv, unsetenv and getenv, which the file probably already includes since the old code used them. fs is presumably an alias for std::filesystem already in scope. Both test bodies shrink to a single declaration at the top, and their trailing restore-and-remove code goes away. The whole change stays in the test file.

To verify it, both tests should still pass unchanged. A quick manual check is to force an ASSERT failure inside one of them and confirm two things afterwards: the temp folder is gone, and XDG_CONFIG_HOME is back to its earlier value, or still unset if it was unset before. That state can be seen from a following test in the same binary.